The spreadsheet export writes to whatever path the user picks. That includes the program's own files in its folder, such as the database, and an export there would replace one of them. Such paths should be refused with a clear message and the file left as it is. Copies left beside the target by earlier exports that were stopped should be cleaned up.

Today WriteSpreadsheetFile takes only a path and the cells. It rejects an empty file name or a directory, then writes the workbook through a TemporaryCopy beside the target. Nothing stops the target from being the database file or another file the program keeps in its folder, or a link that leads to one. The backup and copy paths elsewhere only checked SameFile against the database itself. I am giving the function the program's folder and asking ProgramOwnFile whether the path is, or leads to, one of those files. If it is, I return RefusalOfOwnFile with "不能导出到它", so the wording matches the backup and copy refusals.

After that check I call TemporaryCopy::RemoveLeftoversOf(path), so stale copies from stopped exports go away before a new one is made. The check has to come first, so nothing is written or removed beside a refused target. The declaration's comment needs updating, and every caller needs to pass the folder; those call sites still need a look. Tests should pin down three things. A path to the database, or a link to it, is refused and leaves the file unchanged. Leftover copies from earlier exports are removed. A normal export still succeeds.